The run collector in the line-scanning header only works on a full ZrImage. That ties the linear reader's run walk to the raw bottom-up DIB layout, even though a bit-image view now exists elsewhere in core. I want run collection to accept that view directly, and a ZrImage call should keep working the same way. I also want the header's magic numbers given names: the 4000-pixel walk limit, the 1000-element default capacity, and the scattered run and line-fit status codes. Their meaning is currently buried in comments and repeated literals.

Today RunScan defaults pixelLimit to 4000, and RunBufferInit writes 4000 again. RunBufferInit and RunCollect also both write 1000 into capacity when it is zero. The run statuses kRunOk, kRunGap, kRunLeftArea and kRunImplausible are loose constexpr values, and kDegenerateFit (32462) sits separately next to the line-fit declarations. RunCollect takes a ZrImage. The cursor underneath does its own row arithmetic: it computes height minus one minus y, multiplies by pitch, and reads polarity to decide which bit is dark. That is the layout knowledge the bit-image view is meant to own.

I am moving the layout into BitImageView. BitCursor will hold a view, get rows from view_.Row(y), and get polarity from SetBitIsDark(). RunCollect gets an overload taking a const BitImageView&, and the ZrImage overload just wraps the image and forwards. I keep the ZrImage signature rather than replacing it, because existing callers in the linear reader probably still pass images. Forwarding means there is only one walk implementation, not two that could drift apart.

For the constants, I name kPixelLimit and kDefaultCapacity and use them in the struct default and in RunBufferInit. I put the statuses into one enum, LineStatus, with an underlying type of std::uint16_t. I chose an unscoped enum over an enum class on purpose. The functions still return std::uint16_t, and callers compare against the bare names, so implicit conversion keeps every call site compiling unchanged. kDegenerateFit moves into that enum beside the run codes. The values stay identical, so nothing downstream that tests numbers changes. RunBufferInit should return kRunOk rather than a bare 0. Its allocation failure should go through the shared status header's kNoMemory instead of ZR_ERR_NO_MEMORY; I still need to confirm that kNoMemory carries the same value the comment documents (10).

For tests, I want to pin down that collecting over a view and collecting over the equivalent ZrImage produce the same widths, element count, pixel count and status. That should hold for each direction, and for both polarities, since the dark-bit choice now comes from the view. Row mapping matters at the top and bottom rows, where the bottom-up flip is easy to get off by one. A zero capacity should still end up as 1000 elements, and pixelLimit should still be 4000 after RunBufferInit. The status values, including 32462 for a degenerate fit, need to keep their numbers.